The start/stop latency sampling keeps a general-purpose hash map of pending first passages on every sampled passage, which is probably costly on the simulation's hot path. I want leaner bookkeeping that keeps today's meaning: the first start passage counts, and each instance is measured once.

Today a start sampler's `record` puts `(identity, time)` into an `std::unordered_map` with `emplace`, so a repeated start passage leaves the first time in place. A stop sampler finds the identity in its start sampler's map, returns if the identity is absent, pushes the latency in milliseconds, and erases the entry. Every passage pays for hashing, a lookup and probably a node allocation and free. I want a dedicated container, `PendingPassages`, with two calls. `add` keeps the first time for an identity. `take` hands back the start time and removes it, returning false if there is none. The stop path then becomes one call, and the header no longer needs `<unordered_map>`.

The edge cases must behave as they do now. A stop with no start is ignored. A second stop for an already measured instance is ignored. A later start for that instance begins a new measurement. A test should pin down all three cases and the millisecond conversion. A further test should check that a repeated start before the stop measures from the earliest passage.